The widget code spells its colour helpers the British way. There is a ColourContrast header, along with mixedColour, contrastingColour, textColourOn, and the SegmentColours struct and function. Qt and the rest of the codebase use the American spelling, as in QColor and QPalette::color. Anyone calling these helpers has to remember which spelling each one uses. The public names in the widgets layer, including the header users include, should use "Color" throughout so the API reads consistently. The scheme-contrast tests need to keep passing unchanged in behaviour.

At present the contrast helpers sit in a header named ColourContrast.h. It exposes mixedColour, contrastingColour and textColourOn, with contrastRatio already neutral. SegmentedPicker's header declares a SegmentColours struct and a segmentColours function that builds the face, text, border, chosen and chosenText colours from a palette. Every call site mixes these British names with Qt's QColor and palette.color. The code works correctly, but the naming is inconsistent, and that is the whole problem. I want the identifiers a caller types to use the Qt spelling, "Color".

I plan a pure rename with no behaviour change. The header moves to ColorContrast.h, its three functions become mixedColor, contrastingColor and textColorOn, and SegmentColours/segmentColours become SegmentColors/segmentColors. I considered keeping the old names as inline aliases or a forwarding header for a transition. This is an internal widgets layer, so I think updating every caller in one go is cleaner than carrying deprecated shims. I also leave local variable names such as `colours` and parameter names like `colour` alone, along with comments written in British English. Those are not part of any interface, and churning them would only add noise.

Several other files have to change with it. SegmentedPicker.cpp includes the header, calls mixedColour for pressed and hovered fills, and defines segmentColours. KitStyle's checkBoxBorder and drawPrimitive call contrastingColour and mixedColour. CandidateRowDelegate uses contrastingColour for the focus ring. The panel-tint tests call panelColourBehind, so that helper probably gets renamed to panelColorBehind in its own file too, and I need to check where it is declared. After the edits I will grep the tree for any remaining "Colour" identifier or include, since a missed one surfaces as a compile error rather than silently.

In this test file, the include changes to the new header, and the local helper commonestColour becomes commonestColor for consistency. The segment check reads segmentColors into a SegmentColors value. The hue test is renamed to AMovedColorKeepsItsHueAndStopsAtTheRatio and calls contrastingColor and textColorOn. The scheme list, the pixel sampling and the 4.5 text-contrast threshold stay exactly as they are.

The tests should pin down that the rename did not alter behaviour. A dark-blue colour against a dark face must be lifted to at least 3:1 but below 3.6. An already-contrasting accent must come back unchanged. A light grey on white must reach 3:1, and text on near-black or near-white must pick white or black respectively. The chosen-segment fill rendered in every scheme must still match segmentColors' chosen colour. With identical assertions passing under the new names, I can be confident this is only a spelling change.